The benchmark that times our compiler against luac has no shapes for long chains inside a define's initialiser, so this case goes unmeasured. Defines can now hold long sums, float sums, bools built from "and"/"or", string joins, parentheses and unary operators, references to other classes' defines, later defines, and long chains of defines each using the next. I want each of these measured against luac with an equivalent Lua file, along with a few more long member initialisers. Running every shape to check one is slow, so "shapes TEXT" should run only the shapes whose name contains TEXT.

The harness builds each shape as a pair: script source and equivalent Lua. CompareWithLuac writes both to a temporary folder, runs our compiler and luac, checks that our library matches the whole parse, and adds a row to the summary. The mode comes from argv[1]: nothing, "shapes", "includes" or "written". There is also a branch that only writes the files out. The long-chain shapes cover call arguments and one member initialiser ("100k-term-member-initialiser"). Nothing puts a long chain into a define.

Defines now matter because their long chains are handled like member chains and keep no nodes. The library test in the other file describes the approach: the names a define uses are found by reading its chains' rests again, and the chains are folded one operator at a time. The library test checks output against the whole parse. What it does not show is time and peak memory at scale, so each variant needs a shape of realistic size here.

Most of the new shapes differ only in one term pattern and a type, so I'll use three helpers. Terms repeats a Format pattern with i % 97 and i % 89, putting a newline every few terms so the source has many lines. DefineClass wraps a value as define D in class A, next to define int K = 3, with a member m = D and a function returning it. LuaDefine produces the matching globals. The shapes are:
- an int sum, a float sum, a sum over a static class B's define, and a unary and parenthesised chain;
- a bool of comparisons and a string joined from empty strings;
- a define summing 20,000 defines declared after it, and a chain of 20,000 defines each using the next;
- four member types in one class, and a member string of 100,000 texts that is too long to fold.

Not every label states its real size: the bool define's 25,000 repetitions hold two comparisons each. For example, the unary shape has 40,000 repetitions of a two-product term, so I call it 80k-term.

The Lua side needs care. Lua's ".." is right-associative and its parser recurses once per term, so one 100,000-term concatenation would overflow luac's parser. I therefore split it into statements of ten, reassigning D or A.s each time, and I note why in a comment. Lua globals are resolved at run time, so the define chain is written in reverse order. The later-defines Lua file uses K names before they are assigned. That is probably harmless, because luac only compiles the file and never runs it, but I should confirm that the harness does not execute it.

For the filter, I'll add a global shapeFilter that is set from argv[2] only when argv[1] is "shapes". CompareWithLuac returns immediately if the label does not contain the text. Putting the check before the files are written means a filtered-out shape is neither written nor compiled, though its sources are still built. Shapes that are timed through other paths ignore the filter. The file-writing branch also needs the new pairs, under short names such as longdefine.gs and definechain.lua, so each can be inspected by hand.

Correctness comes from two places. The library test pins down output equality, including error cases such as cycles, too-deep nesting and division by zero. In the benchmark, sameOutput must stay true for every new shape, meaning each library equals the whole parse's. Beyond that, I want the rows to show define shapes with run time and peak memory close to the member-initialiser shape, not growing with tree size. The string member shape should show that code joining texts at run time still compiles in bounded memory.